When I run the subsetting command with an output file named something like font.woff2 or font.h but leave out --format, the tool still writes a plain TrueType font under that name. The file's extension then lies about what the file holds, and whoever picks it up later is misled. I want the output file's extension (.ttf, .otf, .woff2 or .h, in any letter case) to choose the format when --format is not given. When --format is given and the extension names a different format, the command should fail with a message that points out the mismatch rather than quietly write a misnamed file.

Today the parser sets result.format only from --format, through takeOutputOption, and it falls back to the struct default of TrueType. The output path never affects the format. So --output-file=x.woff2 with no --format produces TrueType bytes in a .woff2 file. Nothing checks that the extension and the format agree, and an explicit --format=c with out.ttf is accepted without comment.

I'll add a formatGiven flag and set it whenever --format is seen, including when its value turns out unknown, since fail() already reports that case. takeOutputOption reads awkwardly as an if/else chain once it has to set that flag, so I'll rewrite it as early returns. After the loop over the arguments, a new step, takeFormatFromOutputName, runs once. If no output was given, or the suffix names no format (none, or something like .bin), nothing changes. Otherwise a missing --format takes the named format, and an explicit one that disagrees fails. The check belongs after all arguments are parsed because --format and --output-file can come in either order. Doing it inside either option's handler would need the same check in both places.

The suffix mapping goes into the output-format module, where outputFormatFromName already lives. It uses outputFormatFromSuffix (ttf and otf map to TrueType, woff2 to Woff2, h to CArray, compared after lowercasing) and outputFormatName for the message. The error quotes the path, the real suffix as QFileInfo gives it, and the canonical format name, so I need QFileInfo here. The comment on SubsetCommandLine::format should say the extension can now decide the format.

Existing tests may break when they pair a suffix with a different tool. The signal test that runs a slow vfc-woff2 writes to signalled.ttf, which would now fail the new check before the tool ever runs, so it should use signalled.woff2 in that case. New tests should pin down several cases: .woff2 alone gives WOFF2, an upper-case .H gives the C array, an unknown suffix leaves TrueType, and --format=ttf with a .woff2 name fails with the mismatch message in both argument orders.